Two of our command-line tools each carry their own private copy of the same "read an option value as a float" helper. One is the plotting tool's parseNumber, used for --zoom and --dpi; the other is mod2nd's parseDepth, used for --moho. The copies can drift apart, so the tools may come to accept different number text. We want one shared, tested rule for numeric option values that every tool uses. Tool behaviour should not change.

Today the plotting tool's parseNumber and mod2nd's parseDepth are word-for-word identical. Each runs std::from_chars over the whole string into a float. Each rejects the value if there is an error code, if not every character is consumed, or if the result isn't finite. Because from_chars rejects a leading '+' and whitespace, and inf and nan fail isfinite, the accepted set is narrow and strict. I want to keep exactly that behaviour. The natural home is the cmdline library that already provides read_args, so I'm adding a finite_float there. It takes a std::string_view, which lets callers pass substrings without caring about the type. parseZoom keeps splitting on the comma and calls the shared function for each half. Its checks stay as they are: top must be non-negative and less than bottom. The --dpi bound against kMaxDpi and the --moho error message also stay as they are.

Once the duplicates are gone, the charconv and cmath includes move out of both tools and into the cmdline source. Other tools probably parse numbers the same way, and they are worth a look later. The test should pin down the contract itself. Good cases are "24.4", "-1e3" and the largest finite float, each compared exactly. Rejected cases are empty text, leading or trailing spaces, "+1", "1,2", "x", "inf", "nan", and "1e39", which overflows float and should fail.